When CUPS refuses a print job, the user gets an English line made from libcups' last error string. Often that is a C library text such as "Connection refused" that says nothing about the printer. The message should say, in Japanese, what is actually wrong: the queue is gone, it is not accepting jobs, or the print server is not running. Where the server gave its own reason, that reason should follow.

Checking the printer list for changes is also too slow, because it reads every default of every printer. Each check also throws away the printer capabilities already read.

The user's lpoptions settings, both the default printer and per-printer options, must still be honoured.

Today `LoadDests` calls `cupsGetDests2`. libcups asks the server for every default attribute of every printer, which is heavy for a list that is polled to notice changes. Every successful load also clears `cache`, so each poll discards the capability data in `Data`. `EnumPorts` calls `LoadDests` again right after `EnumPrinters` has done so. `Data` itself always calls `cupsGetNamedDest` and `cupsCopyDestInfo`, even when a PPD answers everything. It needs them only for the options to mark and for `copies`.

I will replace the list with one CUPS-Get-Printers request. It asks only for the attributes used here: name, type, device-uri, info, location, make-and-model, state, accepting, and copies-supported. I walk the printer groups, using the unnamed separator attribute to end each printer, and sort the list by name without regard to case. If the server answers not-found, the list is empty and that is no error. Any other failure at or above the redirection range keeps the previous list, as before.

Dropping `cupsGetDests2` also drops what libcups did for me: choosing the default and merging the user's options. `ApplyUserDefaults` will do that work. It checks LPDEST, then PRINTER, ignoring an empty value and the value "lp". Then it reads the system lpoptions (under CUPS_SERVERROOT or /etc/cups) and the user's ~/.cups/lpoptions. "Dest" lines add options and "Default" lines also pick the default, unless the environment already chose one. Lines for an instance, that is a name containing a slash, and lines for unknown printers are skipped. The default is switched only if the chosen name exists, otherwise the server's default flag stays.

The cache then lives until a `Forget` that the printer layer calls when the list changed, so `LoadDests` no longer clears it. `EnumPorts` reuses a list already loaded. In `Data`, the PPD path marks the options from the list and takes `maxCopies` from copies-supported. Only a queue without a PPD goes through the dest-info path. A printer that could not be reached is not cached: I return it through a throwaway `unread` member so the next question asks again. The header and the wrapping spooler need the new overrides too.

For refused jobs I add `Status`, a Get-Printer-Attributes request for printer-state, printer-is-accepting-jobs and printer-state-message. It gives one of three results:
- no response means the server is unreachable;
- NOT_FOUND means the printer is unknown, and status-message becomes the reason;
- a success fills the state fields.

`SubmitJob` calls it after a failed `cupsPrintFile2` and lets the shared message helpers build the text. `ServerReason` keeps `cupsLastErrorString` only when the status is really from the server: client errors from bad-request up to internal, or server errors above internal up to 0x05FF except service-unavailable. libcups uses internal error and service-unavailable for local failures carrying errno text, so those must not show through as the cause.

Tests should pin down several cases. For lpoptions, a "Default" line with InputSlot=Manual makes that queue the default with the manual bin, and a "Dest" line for an instance adds no printer. Removing the file restores the server default. A stopped queue still takes the job, and its status shows the stop reason. A removed queue gives the not-found wording followed by the server's reply. A rejecting queue gives the exact message ending in "out of forms". With the server set to 127.0.0.1:1, the status is unreachable and the message contains no socket error text.